Today the subnet list exists only in the command-line tool's list output, as aligned text or JSON Lines. In the desktop app you cannot see the subnets of the last calculation, find the subnet that holds an address, or export the list. I want a Subnets window, opened with Ctrl+L or from the context menu. It should show the same rows and columns as the CLI list and follow new calculations. It should let you search by subnet number or by address, copy rows, and save the whole list as a standard CSV file, however many rows there are.

Right now SubnetListWriter knows two formats, text and JSON Lines. appendTextRow sizes the output buffer for the longest possible row, writes the columns with memcpy and memset, and then cuts the buffer back to the row's real length. That matters because a list can run to millions of rows. The loop that streams the list in pieces lives in the CLI's writeSubnetList, along with the 64 KiB flushSize. That function takes a plain `bool json`, and the text header's captions are written as literals inside appendHeader.

A GUI window needs three things this layer does not offer. It needs single cells, a CSV writer for its save action, and a search. I don't want the window to copy the flush loop or to split the text output back into columns. So the loop moves into the report layer as writeSubnetRows, which takes a write callback that returns false to stop. The CLI then passes a lambda around its own fd write, and writeSubnetList takes a ListFormat instead of the bool. The JSON error path then compares against ListFormat::jsonLines. The save dialog can use the same streaming function and keep memory flat.

CSV follows RFC 4180: a header record, CRLF line endings, and the same columns as the text list. The only field that can hold a comma is the marks ("reserved, all ones"). No field holds a quote or a line break. So I quote the marks field only when it is non-empty and leave everything else bare. Hosts stay empty in CSV rather than "-", because a spreadsheet reads an empty cell better. The marks wording now has three users: text rows, CSV rows and the window's cells. I pull it into a small template that hands pieces to a put callback, so the three can't drift apart. The sized-buffer trick also gets a second user, so I wrap it in a RowBuilder whose destructor trims the string. For CSV I reserve 5×16 plus 40 plus the address length. I still need to check that the longest reserved text, the "; " joiner, "holds ", the two quotes and CRLF really fit in those 40 bytes.

The column captions become one shared array, subnetColumnCaptions, with a SubnetColumn enum in the same order. The text header, the CSV header and the table header then all read from it. cellText gives one cell exactly as the text list shows it, with "-" for missing hosts. For the marks column it joins the marks pieces.

findSubnet trims blanks and tabs first, and asks for input when nothing is left. If the text is all decimal digits, it is a subnet number. from_chars overflow maps to UINT64_MAX, so a huge number is reported as past the last subnet ("numbered 0 to N-1") rather than as invalid text. Anything else has to be a dotted address. I split it, which probably relies on splitDotted giving four parts. Each part must be at most three digits and at most 255. list.numberHolding then finds the subnet. An address outside the network gets a message that names the network, computed as address & classField. Any other text gets the "neither an address nor a subnet number" message. The result is a variant, so the window can either select the row or show the message.

Tests should pin down several things. The CSV header and its CRLF endings. Quoted marks, and empty hosts. That a write callback returning false stops the output and makes writeSubnetRows return false. That the text output of the CLI stays unchanged. That findSubnet trims input and gives the right message for empty text, an out-of-range number, an overflowing number, malformed text and an address outside the network. A GUI test should check that the window's cells match the report layer's text list, row for row.